Decoding a message can build in-memory blocks, arrays and strings much larger than the image they came from. Each count is only checked against the bytes left, and that check does not reflect what a decoded element takes in memory. Decoding should reject an image whose decoded form would grow beyond a bounded multiple of its size, and it should report that distinctly.

Today DataType::DecodeFrom takes only a ByteReader. ValueBlock<T>::DecodeFrom and ReadArrays reject a count only when it exceeds the remaining bytes divided by the minimum wire size. That bounds element count, not memory. A 4-byte empty string still costs sizeof(std::string) plus any heap, and a dataSet adds two heap strings. Nested arrays of blocks multiply this. So a small image can resize vectors far beyond its own size.

I'll thread one budget, sized from body_size, through every DecodeFrom and ReadArrays. The byte-count checks stay where they are. Each resize first takes count times sizeof(T) or sizeof(Block). Each decoded string or dataSet then charges its heap through a per-codec TakeHeap, and that is a no-op for int32 and double. Overrunning the budget returns false, exactly like malformed input, so nothing gets appended. Decode then uses budget.exceeded() to report "decoded image within 2T" instead of the generic messages. ParseData also calls DecodeFrom and still needs a budget. Tests should cover many empty strings that fit the wire but break the budget, and a valid image that still decodes.